When DrawMesh refuses a mesh because an index is too large for its vertex count, the debug message names the highest index in the mesh. It should instead name the first index that is out of range, in index order. That is the one to look at first when tracing where the face data goes wrong.

Today DrawMesh calls HighestIndex over the uint16_t face indices to decide whether any index reaches vertexCount. If one does, it calls HighestIndex a second time just to fill the "%d" in the refusal message. The maximum shows that something is wrong, but not where. When a mesh has several bad entries, it can point at a late outlier rather than the earliest corrupt face.

I'll keep HighestIndex as the guard, since it already gives the yes-or-no answer. For the message I'll use std::find_if to look for the first index with i >= vertexCount. The guard guarantees a match exists, so dereferencing the result cannot run past the end, and find_if stops at the first hit. The comparison must match the guard's >= exactly. Otherwise an index equal to vertexCount could pass the guard but be missed by the search. The uint16_t is promoted to int for %d. I still need to check that <algorithm> is included. A test should use indices such as {0, 5, 9} with vertexCount 4 and expect the message to report 5, not 9.